When the dictionary table cannot be read, for example after the database connection is lost or the table is missing, loading a dictionary type fails silently. Callers are left with an empty list and cannot tell "this dictionary has no entries" apart from "the query failed." Loading a dictionary should report whether it succeeded. On failure it should still leave the list empty, so callers can show the database error and avoid acting as if the dictionary were genuinely empty. An example of such wrong behaviour is offering to fill an empty lab dictionary with default entries. The tests should pin this down.

Right now `WczytajSlownik(typ)` fills the global `gSlownikList` and returns nothing useful to the caller. The data-module tests call it as a bare statement and then only inspect the entries of `gSlownikList`. The test `FailingLoadLeavesListEmpty` disconnects with `RozlaczWszystko()`, loads again, and can only check that the list is empty. That result is identical to what a type with no rows produces. So a read failure cannot be told apart from an empty dictionary at the data-module level.

This matters for the selection form. For `LAB_BADANIA`, an empty dictionary triggers a question offering default lab entries. If the table is unreadable, the user would be asked to store defaults into a table that cannot be read. The fix is for the loader to return a success flag, which the caller can check before deciding the dictionary is empty. The database error should still reach the user as an error dialog. The neighbouring work goes the same way: `WczytajProfil` gets checked, list functions like `ListaGrupLekow` now return a `Rezultat<QStringList>` whose failure is not an empty list, and the profile panel shows "Nie można wykonać zapytania do bazy danych!" when D_SWIAD is unreadable.

I keep the empty-list-on-failure behaviour rather than leaving stale rows in `gSlownikList`. Callers that ignore the result must not see a previous type's entries. That is why the renamed test `FailingLoadFailsAndLeavesListEmpty` checks both things: the load after `RozlaczWszystko()` returns false, and `Liczba()` is 0. A successful load of a type that has no rows must still return true. The ordering test covers this: after `UsunSlownik(typ)` and after removing the last "INNY" row, it expects true together with a count of 0. That is exactly the distinction the form needs. Saving after the disconnect should also still return false; that check stays unchanged.

In this file the other change is wrapping every existing `WczytajSlownik` call in `EXPECT_TRUE`, except the one after `RozlaczWszystko()`. That way a regression where a normal load reports failure is caught everywhere, including the new/edited-row test with the `LAB` type. Elsewhere, the form test helper `Nazwy` does the same. The selection form gets a new test: after renaming `sl_opisy_form`, a scripted Yes answer must not lead to the defaults being offered. Exactly one error dialog should appear instead, starting with the database error prefix and naming the table.

The call sites of `WczytajSlownik` in the forms probably all need a look to react to the returned flag. That is especially true of the one that asks about lab defaults, which must skip the question when the load failed.